Each message line that renderMessageLine builds reserves a guessed size of 96 bytes plus the URL and text lengths. The guess can be more or less than the real size. A catch-up keeps many of these lines in memory together, so each line should get exactly the memory it needs, with no slack and no regrowth.

Right now renderMessageLine reserves 96 bytes plus the sizes of settings.explorerTransactionUrl and the sanitized text, then appends the tab indent, the anchor start, the URL, the hash, the span markup, timeText, the " UTC:</span> " text, sanitized, and the closing tags one after another. The 96 is a fixed guess for the literals, the hash and the time. If those come to less, every line carries spare capacity. If they come to more, the string regrows while it is being built. Since a catch-up holds many lines at once, that slack adds up.

I want to list all the pieces once in a local array of string_view, add up their sizes, reserve exactly that total, and append them in the same order. Keeping one list means the size can't drift away from what actually gets written. The output bytes stay the same because the order and the literals are unchanged. The hash check earlier in the function stays as it is. A test should confirm that the rendered line is byte-for-byte the same as before, and probably that capacity() equals size() after the line is built.